Several test files each rely on their own `waitFor` polling helper. Some calls pass a timeout and others silently use a default, so a reader cannot tell from the call how long a test may block. I want every test to use one shared wait-until-condition helper that states its timeout explicitly. That keeps the timing behaviour consistent and readable across the serial, scale, sensor and camera-service tests.

Today the scale watch test calls `waitFor` with a predicate lambda. In one place it passes 4000 ms, for the wait until the display shows "----" after the scale is pulled. The other calls take whatever default `waitFor` carries, and that value never appears at the call site. The sale port, simulator, sensor, serial port and camera-service tests do the same. Where each `waitFor` is defined, and whether the copies agree, still needs a look. I am moving all of them to `testsupport::waitUntil(predicate, msecs)` with the timeout always written out. The serial and scale waits get 3000 ms, and the dash wait keeps its 4000, since that state only appears after the loss is noticed. The camera and service-process waits get 5000, because those tests start processes and reconnect sockets.

Some predicates have side effects. The reconnect loop writes "0750" and calls `settle(50)` on each attempt, and the service-process helper's startup aborts and reconnects its socket. So the shared helper must call the predicate repeatedly until it returns true or time runs out, and it must keep the event loop running between calls. Otherwise queued UI-thread updates such as `display.text` would never land. I should confirm the helper behaves like this before switching. Once no caller remains, the per-file `waitFor` copies can probably go. No new test is needed; the existing tests passing unchanged with the new waits is the check.